The copy code's fault injection for tests only fails "the Nth write-type call" across the whole process. Tests have to count steps by hand, and the counts break whenever a step is added or reordered. A failure cannot be aimed at one destination or at one kind of step. Two steps cannot be failed at all: the sync of a replacement done outside a batch, and a close that reports an error. Tests need to fail any chosen step for a chosen destination with a chosen error, and to count steps such as syncs. The copy must then handle that error exactly as it would the system's own.

Today every write-type step in the copy paths calls FileSystem::Faults::TakeWriteFault() and gets an errno when a global countdown reaches zero. That covers creating the unnamed or temporary file, each data chunk, the batch's sync, each batch rename and the final link or rename. A test that wants full coverage computes the number of steps, as the batch test does with kSteps, and loops over them. Separate hooks exist for related needs: UseUnnamedFilesForTests switches the unnamed-file path off or lets the copy probe for it again, and BatchSyncCallsForTests counts syncs through CountedSync. None of these knows which file a step belongs to. The non-batch fdatasync of a replacement and out.Close() are not hooks at all, so the "close reports a lost write" recovery in CopyUnnamed, which takes the name back, has no way to be exercised.

I want each step to ask a fault plan by kind and destination path. The kinds are Create, CreateUnnamed, Data, Sync, Close and Name. The answer is zero or an errno. Where the step gets an error back, that error takes the place of the system call's result. This lets a test plan "fail the second Data chunk of b.txt with EIO", count Sync calls on a device, and stop worrying about step numbers. The alternative the code suggests is adding more counters beside TakeWriteFault. That keeps the ordering fragility and still cannot tell two destinations apart in one run.

To make this work, the destination path has to reach every step. CopyJob gets a pointer to the full path, set from `to`. CopySymbolicLink gets toPath. CopyFileData and DataCopy take the destination, so the Data point can name it. ReplacementBatch::Add takes the path instead of the name, keeps it for the Sync point, and derives the name from the part after the last slash. CountedSync becomes a plain Sync that asks the plan, and the sync counter goes away. I put the sync of a lone replacement and the checked close behind two small helpers, DataMadeDurable and CheckedClose. The named and unnamed paths then share one definition of those points. CheckedClose consults the plan only when the real close succeeded, so a real error is never hidden.

There is one subtle edge. In CopyUnnamed the injected fault used to come before openat and returned Failed outright. Now the CreateUnnamed answer stands in for openat's errno and goes through the same check for EOPNOTSUPP, EISDIR and EINVAL. A plan can therefore make a file system "lack" unnamed files and watch the fall back to a named temporary. The creation of the named temporary uses a separate point, Create, so a test can fail one without the other. Because that fallback stores -1 in unnamedFiles, tests need a way to forget what was learned. Rather than forcing a mode, I reset unnamedFiles and linkMethod to 0 so the next copy probes again. That replaces UseUnnamedFilesForTests.

For symbolic links, Create guards both the direct symlinkat and the making of the holder folder. Name guards the moment before the link or rename, and the cleanup paths stay as they are. In the batch's PutInPlace the per-file TakeWriteFault before the rename goes away. Which point, if any, now guards those renames still needs a look, and the header comment at the top of the file should describe the new points in place of the old count.

Tests should pin down several things. A plan that fails nothing still counts the expected syncs per batch. Failing each point for one destination leaves every destination holding its old or new data whole, with no temporary left behind. An injected Close error after linking an unnamed file takes the name back. An injected EOPNOTSUPP at CreateUnnamed falls back to the named path and succeeds.